Headers across the tree are included by bare file name, such as "PDEUtilities.h", "Uuid.h" or "TestSupport.h". That only works because the build puts every source directory on the include path. A reader cannot tell where a header lives, and two headers with the same name in different directories would clash. The code has also drifted from the formatter's line width, so many lines run long. Every include should name its path from the source root, and every file, including the test pane, should match the formatter's output. Behaviour must stay exactly the same.

This file is the test pane plug-in. Its behaviour is driven by environment variables such as NORVI_TEST_PANE_NO_CONTEXT, and it reports what it saw through the status text "events=<n> last=<command>". It pulls in the shared frame helpers with a bare `#include "PDEUtilities.h"`. The other plug-in sources and the tests do the same for `Uuid.h`, `FileURL.h`, `HostVersion.h`, `Toolkit.h`, `QtBridge.h`, `ScopedEnv.h` and `TestSupport.h`. Those resolve only because each directory is probably listed as its own include directory. I want each include to say where its header lives, so this one becomes `pde-common/PDEUtilities.h`. The siblings become `platform/...`, `platform/toolkit/...` and `tests/support/...`. The build can then offer a single root include path, and nothing resolves by accident.

While I touch every file anyway, I am also bringing the code in line with the formatter. Several lines here exceed the width the rest of the tree now uses. Those are the `setControlText` call in `showStatus`, the `PMTicketSetCFDictionary` return in `MySyncTicketFromPane`, the `installEventHandler` call in `MyCustomInstallCallbacks`, and the `isCommand` computation in `MyCustomHandleEvent`. Each gets wrapped the way the tool wraps it. The nested conditional that sets `lastCommand` becomes one branch per line with the operators aligned. The trailing comments in `PaneContext` get regrouped: the formatter aligns consecutive commented members as a block, so `ppd` and `events` stand alone with a single space, and the `colours`/`colour`/`stapled`/`note` run lines up under the longest member.

I prefer running the formatter over hand-editing only the offending lines. A partial cleanup would be undone the next time anyone formats the file, and it would leave the trailing-comment alignment inconsistent. I also prefer explicit paths over keeping the bare names and tightening the include directories per target. Per-target lists hide where a header lives and still allow name collisions between, say, a platform header and a plug-in header.

The risk in this kind of sweep is a semantic slip inside a reformatted expression. I need to check that the `lastCommand` chain still reads as "menu" when the event is not a command. When it is a command, it must still give the four-character code for a non-zero `commandID`, and "none" otherwise. The wrapped `isCommand` must still compare against `kStatusOk`, and the argument order of the wrapped calls must be unchanged. The include directory setup in the build files has to change with this, and I still need to look at which targets list which directories. Any header that itself includes a sibling by bare name also needs updating, or it will fail once the extra directories are dropped.

No new test is needed, because nothing observable should change. The existing toolkit tests and the pane tests must still build against only the root include path and pass unchanged. The status-text checks on the test pane in particular pin down that the event counting and the `lastCommand` strings survived the rewrap. Running the formatter in check mode afterwards should report no differences.